The MIDI status masks and message-kind values are defined separately in several files. The note tracker keeps its own private kind, channel and data masks. These copies can drift apart. The wanted outcome is one shared definition of these values that the tracker and the other MIDI code all use, without any change in behaviour.

SoundingNotes::Track has its own anonymous namespace with kKindMask 0xF0, kChannelMask 0x0F and kDataMask 0x7F. It takes the kind from the status byte by masking. The channel comes from the low nibble. Key and velocity are the second and third bytes masked to seven bits. A Note On with velocity 0 counts as a Note Off. The message-length code repeats the same masking with its own status constants, and a test helper repeats the kind masking, so the tracker is one of several places doing the same thing. I'm dropping the local masks and using midi::kChannelMask and midi::kDataMask. Probably a shared KindOf helper should extract the kind, the same helper the length code uses.

The header that defined midi::kNoteOff next to the tracker is losing that definition. I need to check that kNoteOn and kNoteOff now come from one shared header, and that the tracker's file includes it. The values must stay the same. The existing tracker tests should keep passing as they are: note on and off on every channel, velocity-0 note on, and keys near 127.